The client statement and the aged receivables reports each carry their own copy of the code that puts the firm's columns in front of their rows. Each also has its own copy of the fill button's error handling. These copies should be shared so the two reports cannot drift apart. Other computed reports should be able to reuse the same behaviour.

Today TReport_ClientStatement::statementRows and TReport_AgedReceivables::rowsFor both read "SELECT * FROM Query_Firm" from mainConnection(). Each starts its column list with the firm's field names and builds firmValues, using an empty QVariant for every field when the firm row is missing. Each then prefixes every row with those values. Both constructors also connect the fill button to a lambda that calls fillReport() and shows any Error's message through ui::Dialogs::current().information. That leaves the pages already shown in place. The copies are identical, so I will move them into ReportForm.

For the button I will add a member that a pointer-to-member connect can reach, which keeps each constructor to one line. For the firm columns I will add a free function that takes the report's own columns and rows and returns the RowSet. It does not need ReportForm state, and the row builders probably stay static. The report files then need no firm logic, and the ReportForm source gains the error and dialog includes. Tests should pin down three things. The firm's columns must come first, followed by the report's own columns. A book with no firm row must give null firm values. The statement's opening-balance line must still lead the rows.